When quorel-import is cancelled partway through writing, it reports either "cancelled, nothing written" or a failure, even though the translation may already be in place, perhaps without its roots. The tool should report this case truthfully and return the matching exit status.

Today the end of main checks esito.Annullata() first and prints "cancelled, nothing written". Otherwise, if esito.Scritta() is false, it says the translation was not written. The exit code comes from Scritta() alone. That gives three outcomes, and a cancellation that arrives after the translation is written but before its roots are finished has no place among them. It is shown as a plain cancel or a plain failure. I want to switch on esito.stato.codice so each CodiceImportazione value gets its own message and exit code. AnnullataInScrittura gets a warning and exit 0, since the translation exists. Chaining more boolean accessors would make it too easy to miss a state.

I leave NonScritta without a return inside the switch, so it falls through to the shared "not written" message and exit 1. That same path also catches any code value the switch does not handle. A test should assert the exit code and stderr text for each of the four codes. Whatever sets the code during writing probably needs a look to confirm it really produces AnnullataInScrittura.